The vocoder header does not match the project's code formatting. The `process` declaration wraps its parameters at a shorter width than the formatter uses. The trailing comments on `noiseCoef` and `sibilanceCoef` are padded with extra spaces. The header should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the `process` declaration breaks after `int n` and puts `attack`, `release` and `sibilance` on the second line. A longer line limit would fit everything up to `release` on the first line, leaving only `sibilance` to wrap. The comments "4500 Hz" and "5000 Hz" after `noiseCoef` and `sibilanceCoef` have extra spaces before them, probably hand-aligned. A formatter that keeps a single space before a trailing comment would strip that padding. So the file was probably written before the formatter ran, or by hand, and a format check probably flags it.

The fix is whitespace only. The signature keeps the same types, the same names in the same order, and `noexcept`. The defaults 0.5f and the comment text stay as they are. I prefer running the formatter's output over editing the spacing by hand, so its exact result is what ends up in the file. Nothing changes in behaviour, so no functional test applies. The only check that matters is that a format check reports this header clean. Other files may need the same pass.